The points tool tip for the last turn is hard to read and sometimes wrong. One action can appear several times: a treaty granted twice, or a government accepted twice after "Закрыть". A busy turn makes the tip run down the whole screen. Negative point totals show a hyphen instead of a minus sign. "5.1712" is an unclear way to write a date. "Смена правительства на:" has no space before the name. The tip should show each deed once with its parts, name the months the turn covered, stay a sensible height and point to the «История» window for the rest.

Right now `breakdownLines` writes one line per `HistoryEntry` for the turn. Nested rule runs write the same happening more than once, so the tip repeats what the player did once. `lastTurnBreakdown` adds every one of those lines with no limit. It formats the before and after totals with plain `QString::number`, so negatives get a hyphen. Only `signedPoints` uses the true minus sign (U+2212). `turnDate` builds "month.year".

The history layer is gaining deeds. After folding, entries carry a `part` flag, and `deedsOf` groups each headline with the parts that follow it. So the text side should render a deed, not raw entries. I'll add `deedText`. It prints the deed's total points and the headline's description. When the deed has more than one entry, it lists every entry, the headline too, in parentheses with its own signed points. A single-entry deed stays exactly the old one-line form, so simple turns read as before. `deedsOf` always makes subspans of at least one entry, so taking `entries.front()` is fine.

For negative figures I'll pull the minus-sign logic out of `signedPoints` into a `figureText` that handles any value. `signedPoints` then only adds "+" for positives and hands the rest to it. Zero still comes out as "0". The before and after totals in the tip use `figureText` too, so they match the change in brackets.

For dates I'll write year-month with the month padded to two digits. Those sort and read the same in every language. A turn moves the calendar on by a month, so the tip should name the span, previous month → this month. January is the edge case: the previous month is `kMonthWrap - 1` of the year before. That needs an include of turn/turn.h. I'm assuming `kMonthWrap` is one past the last month, probably 13, and I should confirm it there. `turnDate` keeps its name and now uses the same month format. Anything else that shows it, like the history window, will change its look as well, and that needs a look.

For the height I'll cap the tip at `kTipLines`, which is 12 breakdown lines. If there are more, I show one fewer and spend the last line on "…и ещё N: в окне «История» (F8)". The tip never goes past twelve lines under the heading, and the player learns where the full list is. Exactly twelve lines are all shown with no note. Thirteen lines show eleven and "и ещё 2". I compare against the `QStringList` size and cast for the loop.

The fixed government string and the new "и ещё" string are new keys for the English and Latvian catalogs. The language tests check that no Russian is left in a translated window, so both strings need entries there. In tests I'd pin down several things:
- January wraps to December of the previous year in the months text.
- A multi-part deed renders with its parenthesised parts, and a single-entry deed has no parentheses.
- A negative before or after total uses U+2212.
- The cap boundary holds at twelve and at thirteen lines.
- The core turn cases that used to expect doubled TreatyGranted or GovernmentAccepted entries now expect the folded form.